The message converter hands over text that is already an mbox entry. It starts with a "From " separator line built from the sender and the Calypso export date, "From " lines are quoted, and a blank line is appended. Any other kind of store would have to undo all that. I want the converter to produce the plain message instead: CR LF lines starting with the Date line. The sender's envelope address, the export date and the date field should travel beside the text, and the mbox store should do its own framing. Mbox output must stay byte-for-byte what it is today.

Today `Convert` builds two strings. `separator` comes from `SeparatorLine(Unfolded(unquotedSender), FirstLine(messageText))`, and `date` comes from `DateOf`, which parses the Calypso separator line itself when the message has no Date of its own. `Stored` then gets the lead "separator CRLF Date: … CRLF", and `ToMboxMessage` rewrites the result in place. `AsItStood` does the same in its own way: it overwrites the export's first line with the separator, adding a CRLF first if the message is nothing but that line, and then runs `ToMboxMessage`. So the mbox decisions are made inside the converter, and the sender address and export date are handed over only as text.

To make the output store-neutral, the converter has to hand those facts over as data rather than as text. A small helper, `SetEnvelope`, fills `converted.envelopeSender` from `EnvelopeAddress(sender)` and `converted.exportDate` from `ParseCalypsoDate` on the first line. `DateOf` then takes the already parsed optional date instead of parsing the line a second time. In `Convert`, I store the date string in `converted.dateField`, so the lead passed to `Stored` is just "Date: …\r\n". `SeparatorLine` and its epoch fallback leave the converting side, and with `ToMboxMessage` no longer called, the include of the mbox text header goes too. The mbox writer, `WriteMboxMessage`, now owns the separator line, the `>From` quoting and the trailing blank line. One alternative is to keep `ToMboxMessage` and strip the separator again in every other store. I reject it because that moves the wrong work downstream and keeps the mbox layout baked into the converter.

The converter still has to fix line ends, since every store wants CR LF and the source may have lone LFs or CRs. I use `ToCrLfLines` from the converting side for that, and nothing more. The comment on `Stored` changes to match: the spare room is only for the CRs that lone LFs gain, not for `>` quoting.

In `AsItStood`, the export's own separator line is not part of the message, so I erase it instead of replacing it. I erase the first line plus its two-byte line end, clamped with `std::min`, so that a message made only of that line, with no line end, becomes empty. That erase assumes the first line ends in CR LF, so I need to check what `FirstLine` stops at. `dateField` here is the unfolded Date value as it stood, and the envelope comes from the same `SetEnvelope`.

The quoting edge moves. The first line of the message text is now a candidate for `>From` quoting, because the separator precedes it only in the framed output. The mbox text tests should therefore frame the converted text through `WriteMboxMessage` and compare the result against the reference rule with a separator in front. A case like "From me" as the first line must now come out quoted.

For tests, I want the converter tests to check `envelopeSender`, `exportDate` and `dateField` directly. A folded quoted sender should yield MAILER-DAEMON, and an export line with no date should leave `exportDate` empty. The text should start with the Date line, and an unquoted "From here on" line in the body should stay as it is. The golden files should hold the converted text rather than mbox and get renamed to match. The mbox side should check that the separator line uses the address and the export date in asctime form, that an empty envelope gives MAILER-DAEMON with the epoch date, and that writing stops at the first piece the sink refuses.